The rename and move dialogs that open from a note's header don't record which note they were opened for. If the current note changes while a dialog is open, the action could land on the wrong note. Both dialogs should stay tied to the note whose header opened them.

Right now `note_title_label` sets the dialog to `dlg::Rename{title}` when the title is clicked. That holds only the old name. The move button likewise opens `dlg::Move{std::string()}` with no path. Whatever later performs the rename or move has to guess the target, probably from the current selection in `AppState`. That guess can drift from the note whose header was clicked. `NoteScreenValues` already carries `path`, so the header knows exactly which note it draws.

I'll add a `note_path` parameter to `note_title_label`, defaulting to an empty path so other callers still compile. It goes into `dlg::Rename`. `note_view_header` passes `v.path`, and the move button passes `v.path` into `dlg::Move`. The dialog types need a path field, and the code that completes them should act on that path. It should probably fall back when the path is empty. A test should click the title and the move button, then check that the dialog holds the displayed note's path.